Several GUI tests in this suite wait for asynchronous UI state with QtTest's QTRY_VERIFY and QTRY_COMPARE macros (including the _WITH_TIMEOUT variants), but they run under GoogleTest. When one of those waits times out, the macro records the failure with QtTest, which GoogleTest never sees, and then returns silently. The test stops checking and is still reported as passing. Every such wait should fail visibly in GoogleTest when the expected state never arrives, keep its current time limit, and, for comparisons, show the actual and expected values.

Today the selection and move tests lean on QTRY_ macros everywhere something settles asynchronously. Examples are the published selection and the reading page after a click, rows vanishing and coming back around an undo, pending actions draining to zero, folders reaching the server, and the row menu opening and closing. Under GoogleTest each of these is a trap. On timeout the QtTest macro reports into QtTest's own result log and then does `return`. The surrounding TEST_F therefore ends early with no GoogleTest failure recorded. The same happens in the helper clickMenuEntry and in the per-case input lambdas. A regression in any of these waits would read as green.

Each wait needs two things: keep polling the event loop until the condition holds or a limit passes, and then report through GoogleTest. The suite already has waitUntil. It takes a predicate and, optionally, a limit, and it appears to return whether the predicate came true. For plain conditions I write ASSERT_TRUE(waitUntil(...)). I wrap the lambda body in bool(...) because several of these conditions are pointers, such as rowMenu() or a found tile. Those must become a clean boolean for waitUntil. ASSERT fits here because almost all of them are preconditions: if the menu never opens, reading its actions afterwards would crash or be meaningless.

Comparisons want more than pass or fail. They should print what the value was. For those I add a small local macro, WAIT_EQ. It waits until actual equals expected and then runs EXPECT_EQ on the same expressions. It has to be a macro and not a function because the actual side is an expression that must be evaluated again on every poll, like published(), rowOf(subject) or the pendingActionsProvider read. It also has to be a macro so that GoogleTest's message names the expressions and the failure points at the call site. I ignore waitUntil's result there and let EXPECT_EQ decide. That keeps a mismatch non-fatal, so the loop over steps or cases goes on and reports everything. The cost is that both sides are evaluated more than once. That is harmless here because they are all reads. The screenshot test needs the same macro. I define it locally in each file rather than inventing a shared header for two users, though it is a candidate to move later.

Limits have to stay what they were. QTRY_COMPARE's implicit timeout becomes an explicit std::chrono::seconds(5). The _WITH_TIMEOUT forms pass std::chrono::milliseconds(kSlow), since kSlow is a plain millisecond count. For the plain QTRY_VERIFY replacements I rely on waitUntil's default limit. I should confirm that default is not shorter than what these waits need.

There are edge cases. ASSERT_TRUE inside clickMenuEntry or a case lambda returns only from that function. The failure is still recorded, so the test reports it even though the caller carries on, and that is acceptable. Inside the main loops an ASSERT ends the whole test. That is right when a later case would build on broken state. For the undo loop, the wait on rowOf(subject) >= 0 captures the loop variable by reference, which is fine because the wait completes within the iteration.

What this must pin down is simple: a wait that never succeeds turns the GoogleTest result red, with values shown for comparisons. Beyond the rewrite, the behaviour being asserted stays the same. The steps, expected selections, notices and folders are all unchanged, so any new failures that surface are real and will need their own look.